The helper's stderr is half English, half Chinese. Rejected addresses already say "地址有误", but retries, resumed or kept partial downloads, untagged saves, bad --name templates, missing sound records and failed downloads all still speak English, each in its own shape. Users reading the terminal get a mixed language and no single pattern to scan or grep for. Every message the helper writes itself should be in Chinese. A failure should read as one line of the form "vexa-helper: what failed: why", with the underlying reason kept as it comes.

Today the download tests pin English wording throughout. A failed transfer of the "continued" page must mention "retrying, try 2 of 4" and "retrying, try 4 of 4". It must report the kept part file with "kept %1; the same command continues it", and the rerun must say "continuing an earlier partial download at 1.5 MiB". A bad --name template of "{title}" is compared against the exact line "vexa-helper: bad --name template "{title}": unknown field {title}". The fake body must say "saved without tags: the file is not what its name says". The exit-status rows look for "could not download" and "no sound record". Only the rejected-address row already expects Chinese ("地址有误"). That split is the inconsistency I'm removing.

The cause is simply that the messages were written in English one by one, with no shared shape. I want each failure to be the helper's own Chinese description of what failed, then a colon, then the reason exactly as the lower layer produced it. That's why the expected texts keep "unknown field {title}", "answered 404" and "the file is not what its name says" in English. Those come from the template parser, the HTTP layer and the tag check, and translating them would mean reaching into every source of errors. I'm also writing the Chinese directly rather than going through Qt's translation catalogues. The tests expect Chinese regardless of the locale the process runs under, so the output has to be fixed, not locale-dependent.

For this file, the updates are textual but need care with boundaries. The retry notes become "正在重试（第 2 次，共 4 次）" and "正在重试（第 4 次，共 4 次）", with full-width parentheses and commas. The kept-file note becomes "vexa-helper: 已保留 %1，再次运行同一命令即可继续下载", still filled with the part file path. The resume note is "vexa-helper: 从 1.5 MiB 处继续先前未完成的下载". The name-template line becomes "vexa-helper: --name 模板 “{title}” 有误: unknown field {title}", using curly quotes and the colon before the reason. The untagged note is "vexa-helper: 已保存，但未写入标签: …". The negative check in the tagging test looks for "未写入标签" instead of "without tags".

The edge cases are where the address sits. In Chinese the address moves. "无法下载 " is followed by the address, so the dropped-connection row matches "vexa-helper: 无法下载 " with its trailing space. The no-record message puts the address first, as in "ADDRESS 的回答中没有音乐信息: ", so that row matches only the suffix "的回答中没有音乐信息: ". The 404 row still matches "answered 404", since that reason text is unchanged.

Elsewhere, the fault tests' expected prefixes move to "无法获取", "无法下载" and the hot-list wording. The config tests expect "config 最多接受 KEY 和 VALUE" and "设置 tags 未能保存: ". The demo message gains a Chinese lead-in. The fault tests for saved downloads now tolerate an untagged note instead of demanding silence. Help text with wide characters will also need wrapping that counts them as double width and does not break before closing punctuation.

What the tests should pin down: exact wording where a line is compared whole. Beyond that, a general check over many failure kinds. Each run exits non-zero, every stderr line starts with "vexa-helper: ", and the first line matches the what-colon-why pattern.